When the core does long blocking work on behalf of Python code, it holds the interpreter lock the whole time, so other Python threads freeze until it returns. Blocking sections should let the interpreter run other threads, and this must still work when those sections nest.

Today setup_runtime, inside its call_once, only sets the generation (Py2 or Py3) and installs a diagnostic sink. That sink briefly takes the GIL to write stdout. Nothing in the runtime ever gives the GIL up, so a blocking call in the core keeps it held. I want the core to call out at the start and end of its blocking sections, which probably means a hook-setting entry point in a new blocking.h. On this side I register a release callback and a reacquire callback.

Sections may nest, so I keep a thread_local depth counter. Only the outermost entry calls PyEval_SaveThread, and only the final exit calls PyEval_RestoreThread with the saved thread state. A thread_local state pointer lets different threads block independently of each other.

The core side still needs a look. It has to pair its calls strictly, including on error paths, and must not touch Python objects while the lock is released. Code that runs inside a released section and needs Python can still take the lock itself, the way the stdout sink uses PyGILState_Ensure.

A test should run a blocking core call on one thread while another Python thread keeps making progress. It should also pin down that nested sections restore the lock exactly once.